The area and stake-out windows now open from the module menu, but they do not behave like the other calculation windows. F1 should open their help topic, and the keyboard shortcuts for running the calculation should work the same way: Ctrl+Enter in the input box, and keypad Enter in stake-out. Without this, keyboard users get a dead key in two windows that look just like the rest.

In the window-keys view test, f1OpensTheWindowsTopic_data lists every window whose F1 opens a matching help topic, and enterRunsTheMainCommand_data lists which key, in which box, triggers Command1. Area and Forward are not in either table yet. The help topic array is growing from 11 to 13 entries, and SessionKeeper::inputBoxes is gaining Area (Text1) and Forward (TextX, TextY, TextH, Text1), so both windows now have an input layout and a topic. The tests should cover them the same way they cover bearing and attitude, rather than getting a separate test.

For Area I mirror bearing. Ctrl+Enter in Text1 runs Command1, and a bare Enter does not, because Text1 is a multi-line list where Enter has to insert a new line. For stake-out I want to check two paths. The first is keypad Enter with Ctrl and the keypad modifier in Text1. The second is a plain Enter in TextY, the station coordinate box, which should still run the command, probably because that box is single-line so Enter is free. For F1 I add Area→kAreaTitle and Forward→kForwardTitle. I label the Forward row "stake-out", since that is what users call the window. Module menu entries 16 and 17 both open it, and entry 18 opens Area, which the menu test covers separately.